When the receive command is stopped, uploads that were cut off mid-transfer can leave their unfinished temporary files on disk. Today the command just waits a fixed short delay and hopes the cleanup has finished. Stopping should reliably end only after those partial files are gone.

Right now runReceive disposes the server provider and then sleeps for 200 ms with QCoro::sleepFor. The idea is to give the cut-off uploads turns on the event loop and the disk thread to delete their unfinished files. That is a guess about timing. On a slow disk or a busy machine, the process can exit before the removal happens and leave a temporary file behind. The other option is a longer sleep, which is still a guess and slows every stop.

I want to await the server's own stopped signal instead. The server should only complete its stop once the cut-off uploads have removed their files. I create the qCoro awaiter on ReceiveServer::stopped before calling dispose, so a quick emit isn't missed. I give it a timeout of kStopWaitMs plus 3000 ms so a stuck stop can't hang the CLI. With that, qcorotimer.h is no longer needed. The server test should check that a temporary file exists mid-upload and that savedNames() is already empty right when stop() completes, not only eventually.